Several protocol texts are hard for ordinary users to understand. "Spaltenzeile" is terse. "keine Mitarbeiterzeile nach den Stellen 1 und 10" leaks reader internals. "vom Leseprogramm nicht ausgewertet" and "Steuerzeichen" (which a payroll clerk reads as tax codes) are misleading. The skip reasons and warnings should say in plain German what happened, so users of the protocol window, the CSV and the summary lines can act on them.

Three places feed the protocol: the kSkipTexts table, the kWarningTitles table, and WarningHint. They feed the per-line hint, the CSV and the "Übersprungen, …" / "Hinweis, …" summary lines. Four of the texts describe the reader's mechanics instead of the line. The column line becomes "Zeile mit den Spaltenüberschriften". The position check becomes "keine Mitarbeiterzeile (Aufbau passt nicht)". The catch-all reason becomes "Grund unbekannt". The control-character warning is the worst case, because in a payroll tool "Steuer" reads as tax. So both its title and its WarningHint case become "unsichtbares Zeichen", and the hint keeps the remark that the window shows the character as a blank. Keeping the title and the hint in one wording matters, since users see both side by side.

I change only the strings, not the enum order or the table sizes, so kSkipReasonCount and kWarningCount still line up. Every test that quotes these texts must follow. That covers the parametrised skip-reason and control-character cases, the CSV quoting test, the CLI summary and protocol-file test, and the window table tests. Any guide text quoting "Spaltenzeile" probably needs the same update, and the guide-block test would catch a mismatch there. The tests should pin the exact new wording in the per-line hint and in the summary title.